An empty input is handled as a special case. When the stream has no text buffer, NextLine and JoinNextLine return nothing straight away, so empty input does not go through the normal line-splitting path. Empty input should behave like any other input, so callers need no separate handling for it.

Right now NextLine bails out when error_ is set or when text_ is null, and JoinNextLine does the same before it looks at lastGiven_. A null text_ is how an empty input probably shows up, so these functions treat "no buffer" much like an error and skip the normal scan: set line_ to start_, then look for '\n' with memchr from text_ + scanned_ up to end_. I want empty input to go through that same scan and end-of-input handling, so I am dropping the !text_ test and leaving error_ (and lastGiven_ in JoinNextLine) as the only early exits.

This only holds if text_ is never null once the stream is set up. memchr and the writes to text_[lineFeed_] need a real buffer even when its length is zero. So the setup code that fills text_, start_ and end_ still needs a look, probably to allocate or point at a terminated empty buffer. A test should check that empty input gives the same line sequence as the normal path would for zero-length text, and that error_ still stops both functions.